Today libcurl decodes response bodies on the session's behalf. Which codings it can undo depends on how libcurl was built: br and zstd appear only if it has them, so the Accept-Encoding a session sends varies from one build to another. Decoding also happens inside libcurl, outside the session's control, rather than as the delegate takes the body. I want the session to decode bodies itself, always announcing and undoing gzip, deflate, br and zstd, at the pace the delegate reads. A body in any coding it does not undo should still reach the caller untouched, with its field.

At present `libcurlDecodes` reads `curl_version_info` features. It treats gzip, x-gzip and deflate as always decoded, and br and zstd only when libcurl was built with them. `defaultAcceptEncoding`, `decodesContentCoding` and `decodesTransferCoding` all rest on it. `bodyIsDecoded` only answers yes or no: is there some coding other than identity or chunked? The engine leaves decoding to libcurl. When a body has to pass through, it switches `CURLOPT_HTTP_CONTENT_DECODING` off for that transfer and turns it back on for the next response. So decoding happens wherever libcurl's write path puts it, and the set of codings is a property of the build, not of the session.

Once the session does the decoding, a yes/no answer is not enough. The engine needs to know which codings to undo and in what order. The sender applies the Content-Encoding codings first and then the Transfer-Encoding ones, and within each field in the order listed. I could keep `bodyIsDecoded` and add a second function that lists the codings, but both would parse the same fields. The caller would also have to combine that with the two pass-through checks. So I will replace it with `codingsToUndo(acceptEncoding, responseFields)`, which returns an optional vector of `ContentCoding`. It returns nothing when any coding goes through as it came, and an empty vector when the body is plain. The header pulls in `BodyDecoder.h` for `ContentCoding` and `<vector>`. `defaultAcceptEncoding` becomes the fixed "gzip, deflate, br, zstd". The two `decodes…` checks ask `contentCodingNamed` instead of libcurl, and the comments stop crediting libcurl with anything but chunked.

A few edge cases matter. x-gzip maps to gzip. Identity and chunked never appear in the list. A parameter such as ";q=1" is stripped before the name is read. A transfer coding is undone whatever the request announced, while a content coding needs to have been announced and not with q=0. A single unknown or unannounced coding leaves every coding in place, not just that one.

In the engine, libcurl must still send the Accept-Encoding but with content decoding always off. The per-transfer toggle goes away, and the decoder state is reset on each new status line. The member that wrapped `decodesContentCoding` probably becomes one that just returns the effective Accept-Encoding. A test should be a table of cases covering: no fields, identity with chunked, gzip and X-GZIP, multi-coding order, content codings followed by transfer codings, transfer codings under "identity", an unannounced br, compress, and an unknown transfer coding. The old test name that mentions libcurl should be reworded.